Loading a saved set builds the whole JSON document as one tree in memory, including the pattern store with its 3072 step objects, before anything is read out of it. That is a large peak of small allocations for data that is used once and then thrown away. The reader should be able to check a document's syntax without allocating anything, and to walk already-valid text piece by piece. Results and error behaviour must stay exactly as they are today.

Today the parser always builds. readString appends every run of plain characters and every decoded escape to out.str. readArray pushes each element into items. readObject emplaces each key/value pair into members. There is no way to ask it only whether the text is well formed, or to step past a value it does not need. I want a `build` flag on the Parser that defaults to true. When it is false, the grammar, the cursor and `error` must behave exactly as they do now, but no text, elements or members are kept. Values still report their kind.

In readString, the plain-run append moves behind the flag. Escapes in check mode only advance the cursor. A `\u` escape must still fail when fewer than four characters remain and skip four when they are there. I have not checked whether the build path tests its hex digits, so skip mode may accept some input that building rejects; I need to look. The other escape letters just advance past one character.

readArray calls val() either way and discards the result. readObject still reads the key and value but does not store the pair. The caller also needs skipWs, so it moves into the header as a public inline function and the out-of-line member definition and isWs go away. I am adding a flag rather than a separate validator so that the two code paths cannot drift apart.

Tests should confirm that odd shapes still land where the rules put them. That means stores made of non-arrays, empty arrays, short and long arrays, mixed whitespace, trailing commas and a duplicate "pats" member.